The NBLoggerChild.ReportsDebugMode test crashes when NBLOGGER_EXPECT_DEBUG or NBLOGGER_EXPECT_DEFAULT is not set in the environment. An unset variable should count as "not expected", so the test runs cleanly and reports a normal pass or fail instead of crashing.

Right now the test wraps the result of std::getenv for NBLOGGER_EXPECT_DEBUG and NBLOGGER_EXPECT_DEFAULT directly in std::string and compares it to "1". When a variable is absent, getenv returns a null pointer, and building a std::string from null is undefined behaviour. In practice that usually crashes the child before any EXPECT runs. The parent probably sets both variables in most cases, but running the child alone, or from a launcher that leaves one out, is enough to hit this.

I'll add a small local lambda that reads the variable, checks for null, and treats the flag as set only when the value is exactly "1". Absent and any other value both mean false, which keeps the existing "== 1" meaning. A lambda stays local to this test, and a file-level helper isn't needed unless other tests read the environment the same way, which is worth a quick check. The fix should be verified by running the child with neither variable set: it should run through to its assertions rather than crash.